The OOF writer tests have grown redundant and slow. Many assertions re-check fields such as vertex normals, alphas, polygon normals, colours and texture coordinates byte by byte, even though reading the file back already covers them. Two tests overlap on how vertices and polygons are grouped by subobject and renumbered. The two large-image tests each build 4000 polygons one helper call at a time. I want a leaner suite that still checks what the reader skips and how the format encodes things, with overlapping cases merged, and that stays easy to read and quick to run.

Right now `parse_sobj` pulls every field of a version-2300 SOBJ chunk into `WrittenSobj` and `WrittenPolygon`: number, parent and seven zeros, per-vertex normals and alphas, and per-polygon normal, RGB and u/v. The fixture feeds all of these. `add_vertices` sets invented normals and alphas, and `add_polygon` sets u and v for each corner, so `SobjFieldsAndComputedValues` can compare them exactly. These are values the writer copies straight out of the store. A write-then-load check already brings them back, so spelling out their bytes here only adds upkeep. What this file alone can pin down is what the reader ignores or what shows the encoding: the header words, the marks, offsets, radius, strings, positions, corner numbering, `n_txtr`/texture, and the spans.

I'll keep the parser walking the chunk in file order but skip the copied fields. Normals and alphas together take `nv * 16` bytes. A polygon normal is 12 bytes, an untextured colour is 3, and u/v is 8 per corner. Number, parent and the seven zeros become one `head` of nine words. The expectation then reads as {0, 0xFFFFFFFF, 0, …}, with a message noting that parent -1 is the 0xFFFFFFFF. The polygon count loop can count down from `c.u32()` and still stop on `c.overran()`. With the normals and u/v gone, the fixture helpers shrink too. `add_polygon` just copies the corners into `poly.points`, which needs `<algorithm>`.

`tags()` rebuilds a vector from `chunks` on every call. A `tags` member filled while `export_bytes` walks the chunks is simpler. It has to be cleared alongside `chunks` on each export, because the ordering test exports three times in a row.

The two grouping tests go into one. The cross-subobject case already has a vertex of b before a's vertices and one after, so that alone exercises regrouping. I'll add b's polygon before a's so the polygon regrouping is tested too. Then I check that the first SOBJ's positions are a's two vertices and the second's are b's two, and that `head[0]` of the second is 1. The corner checks stay: {0, 2, 3} for a, and {0, 0xFFFFFFFF, 0} for b, where 4000 lies on no vertex and becomes 0. After loading back, polygon 0 must belong to subobject 0 and its corners must reach the same vertices as before. Before indexing `polygons[0]` I assert the total polygon count of both SOBJs, though that alone does not stop a broken writer from indexing an empty vector.

Both big-image tests build 4000 polygons of 25 corners, one `add_polygon` call at a time, each copying into a fresh `Polygon`. A shared `add_big_model` can fill the store directly: one subobject with parent -1, 25 vertices, `num_polygons = MAX_POLY`, and every polygon pointing at corners 0..24. It leaves `vertex_sobj` and the polygons' `sobj` at whatever the fixture starts them at, probably zero, which is the single subobject. I should confirm that the fixture clears the model before each test. The memory test used to use all-zero corners. Sharing the builder should not matter, since it only needs an image too big for the capped address space. The size test still requires more than 768000 bytes and a clean load back.

The reader and limit test files get the same treatment. Their small overlapping tests fold into broader ones: the position past the polymodel list joins the open-failure test, and keys without subobjects plus repeated chunks join the empty-model test. No behaviour of the writer changes. The assertions just move, so every check that is kept should pass as before.